On the high score screen, a five-digit score drawn in the score column at the row's size-9 text runs into the name column that follows it, so the two overlap and become hard to read. Scores need to stay clear of the name column while rows keep lining up and respond to the pointer as before.

Each row of the high score screen is drawn by RowText, which calls DrawMenuItem at size 9 for the place, score and name fields at x 30, 50 and 85. At size 9, five digits starting at x 50 reach the name at 85. Moving the columns apart would change the whole layout and probably the world scores screen too. Instead I shrink only the score text to size 7. DrawMenuItem gains an optional textSize, which defaults to 0 and is treated as "same as size", so other callers are unaffected. The hit test still uses the item's full size, so the hover line and the selection stay the same. The smaller text is pushed down by the size difference so that it sits on about the same line as its neighbours. Afterwards, fontSize is restored to size.

RowText decides by checking x against a named score-column constant. This is a little indirect, but it keeps the three call sites the same. The world scores file has its own copy of RowText and needs the same edit. A test should check that five-digit scores end before the name column, that hovering a row still selects it, and that other menu items look unchanged.